The lesson tools (worksheet, construction, practice, read head) all hang off one broad teaching-tools object. They use it to make their actions, add toolbar buttons, reach the side panels, announce text and refresh the word selection. That coupling makes each tool hard to build or test alone. Each tool should depend only on the toolbar, panels and announcer it actually uses.

Right now TWorksheetTool takes a TTeachingTools& only to do two things. It makes its action through the free createAction helper from lessonActions.h, passing the tool as parent. Then it hands that action to tools.addToolButton so it can name the resulting button "worksheetButton". The other tools use the same object for the same setup, and also for announce, sidePanels() and wordSelection().refresh(). So one class knows about every collaborator. That is why the tools cannot be separated.

I will move action creation and button lookup onto a toolbar object. The worksheet tool will take a TToolBar&, call toolBar.createAction(TActionId::Worksheet, glyph) and name toolBar.button(TActionId::Worksheet). I considered passing a TToolPlace bundle like the panel tools get. I pass just the toolbar because the worksheet needs no panels, zoom or announcer. One thing to check is that the action's parent and lifetime no longer come from this tool but from the toolbar. The open connection to triggered stays as it is. Callers that build the tool must now pass the toolbar. A test should confirm that a "worksheetButton" exists and that triggering it opens the dialog.